The start still loads the COM automation library before anything needs it, so starting costs more than it should. It should load only when hosted pages first use it. Putting that off must not break the notebook's editor: it is the first window to ask for COM, and it must still accept text dragged onto it. The shell's library should likewise not load before the first paint.

The start brings in oleaut32.dll before anything needs it, probably by setting up OLE or COM early for the hosted pages' automation; where that happens still needs a look. If I defer it, the risk is the notebook's editor. It is the first window to ask for COM, and its drop-target registration must still succeed. So the deferred set-up has to run when that window asks, not only when a page is hosted. In this file's header comment I add that the automation library loads on first use and that the editor still takes drops. I add a test that checks oleaut32.dll is absent at the start. It then brings up the page with Bar(PAGE_VIEW, 11), takes the editor from GetNotebookPanel().GetEditor(), and checks that its window has the "OleDropTargetInterface" property.

The same aim reaches the shell's library. CMapApp's constructor looks up DefaultRecoveryFolder, which loads shell32.dll before WinMain, so I move that lookup into InitInstance. A folder a test chose through SetRecoveryFolder must not be overwritten, even an empty one. That is why I record the choice in a flag rather than testing whether the string is empty. Tests should show that shell32.dll is absent after constructing the app and absent up to the first paint, that the tray icon appears once messages are pumped, and that the library is then loaded.